The link object reports bad input with standard library exceptions: std::out_of_range for a factory-calibration index outside 0–4, and std::overflow_error when a timeout overflows in tenths. Callers need the project's own VB-style error type here, with distinct "subscript out of range" and "overflow" kinds, so they can catch link errors the same way as other runtime errors.

Right now uclQvif::FactCal and setFactCal throw std::out_of_range("Subscript out of range") for an index below 0 or above 4. setTimeout multiplies seconds by 10 and throws std::overflow_error("Overflow") if the result falls outside the qint16 range. The tests in this fixture check for those std types. I am switching the throws to VbError(VbError::SubscriptOutOfRange) and VbError(VbError::Overflow) from platform/VbError.h. With the kind carried in the error, callers can tell the cases apart without matching message text. Once that is done, nothing in the source uses <stdexcept>, so I can drop the include. In the same pass I am replacing the processEvents loop in WaitWhileStatus with EventWait::WaitUntil.

The tests need to expect VbError instead of the std types. The boundaries stay the same: setTimeout(3277) throws and setTimeout(3276) does not. setFactCal(5, …) and FactCal(-1) both throw. The tests probably should also check the error kind, but for now they only check the type.